The console window cannot be made narrow enough for small laptops and touch panels. The top bar (the "Receiver IP:" label, the address entry and the buttons) and the fader grid all hold on to their full preferred widths, so the window's least width stays well above what a 640-pixel-wide screen can give. I want the window to narrow gracefully and in a fixed order. The address entry shrinks first, down to a short dotted address. Next goes the room beside the button text, then the space beside the faders and their value text. The button text and the fader troughs are never squeezed. At 800×480 nothing should change.

Today the top bar is a plain QHBoxLayout: the label, a 5-pixel spacing, the AddressEntry with stretch 1, then each button wrapped in 5-pixel spacings on both sides. AddressEntry overrides only sizeHint, sized for IP_ENTRY_CHARS digits. Its minimum therefore falls back to QLineEdit's own. The buttons are plain QPushButtons, and the theme style sheet gives every one of them 4px 12px of padding. That padding is baked into their minimum size, so the bar cannot shrink past the buttons' fully padded widths.

The ordering I want is the real difficulty. QHBoxLayout shares a shortfall among its items by size policy and stretch. It has no way to say "take everything the entry can give before touching the buttons". So I am moving the bar onto a GiveWayRowLayout whose items carry a turn. The label is marked NEVER. The entry takes ENTRY_TURN and keeps stretch 1, so widening still goes only to the entry. Each button takes BUTTONS_TURN. The fixed 5-pixel gaps become add_gap calls and never shrink. I keep the turn numbers in a small local enum, because only this file assigns them.

The buttons need a shrinkable margin, and the style sheet padding is not one. The theme will give buttons with the BAR_BUTTON property zero horizontal padding. The new BarButton sets that property and puts 2 × BUTTON_SIDE_PADDING back into its sizeHint instead. Its minimumSizeHint is the bare QPushButton hint plus 4 pixels, which keeps the text off the 1-pixel border. Its horizontal policy becomes Preferred so the layout may go below the hint. Buttons elsewhere in the program keep the normal padding, because only bar buttons carry the property. AddressEntry gets a minimumSizeHint of IP_ENTRY_MIN_CHARS (7) digits. Both hints share one helper, so the arithmetic that swaps QLineEdit's 17 'x' for our digit count lives in one place.

The bar alone is not enough, since the fader grid also sets a floor. The Fader's minimum width currently includes value text on both sides of the trough. I am moving that into sizeHint, leaving the minimum at TROUGH_WIDTH, and setting the horizontal policy to Maximum. A shows_value check, measured against the widest value so the text never flickers while dragging, lets paintEvent skip the text when there is no room. In FaderGridLayout the side spacing now clamps between min(MIN_SIDE_SPACING, _cell_spacing) and _cell_spacing, and the minimum column width uses the smaller side. Cells give up their padding before the faders lose their values.

There are a few edge cases to watch. The 10-pixel gaps between the entry, the buttons and the window edge must hold at every width. A button may only give way once the entry is at its minimum. At the window's least width, no control may spill past the right edge. Faders must keep a height of at least 2 × KNOB_LENGTH. Their troughs must stay exactly TROUGH_WIDTH wide and stay inside the widget.

The test resizes the console through 800×480, 700×500, 640×400 and the window's own minimumSizeHint width. It first asserts that this least width is under 640. At each size it checks the gaps, and that every button is at least its text advance plus 2 pixels wide. If any button is below its hint, it checks that the entry sits at its minimum. It checks trough width and placement for all 16 faders, and that values are shown from 640 up. At 800×480 it also checks that the buttons are at their hints and the entry at least at its hint, that frames keep the full spacing, and that faders are at least 4 knob lengths tall. At the least width, values are hidden.